Output files written under /dev/shm are refused today as "among the system's device or process files", even though /dev/shm is a memory file system that holds ordinary files. Users who keep scratch or fast output there should be able to use it, while the rest of /dev, /proc and /sys stays off limits.

In refusedPlace the name is made absolute and canonical, and the parent directory is split into parts. The first part is the root. If the second part is "dev", "proc" or "sys", the name is refused outright. That check is there to keep names derived from /dev/stdin, and anything else of the kernel's, from turning into files of a run. But it also catches /dev/shm, which is tmpfs and holds ordinary regular files. The cause is that the check looks only at the first component under the root.

I want to keep the component walk and add one exception: when the part is "dev" and the next part exists and is "shm", the refusal is skipped. A general allow-list would be more than this calls for. Since the walk runs over the parent directory, the exception covers files directly in /dev/shm and in folders beneath it. The later fs::status check still asks that an existing target be a regular file. /dev itself, /dev/null, /dev/stdin, /proc and /sys are still refused. A directory such as /dev/shmx is refused too, because the comparison is on the whole component. Tests should pin down that /dev/shm/out is accepted, that /dev/shm/sub/out is accepted, and that /dev/null, /dev/out and /proc/x are still refused with the same message.